The test helpers that describe the expected kana chart and build practice data still speak Qt: they hand out QString, QList and QColor. Most of the tests are moving to plain C++ with googletest and no longer include Qt, so they cannot use these helpers without dragging Qt back in or converting at every call. These helpers should work with standard strings and vectors and with the toolkit's own colour type. The chart they describe and the practice file they produce must stay exactly the same, so the existing checks keep their meaning.

Right now each Block of the expected chart holds its rows as a QStringList. parse splits each row on '|', trims each cell, skips empty ones and reads the number with toInt. It then builds an ExpectedChartLabel whose kana is a QString made from the UTF-8 view that kanaChartCaption returns. The position comes from firstLeft plus columnStep times the column, and 360 times the row. Indexes 95 to 97 get 7.5 points and the rest get the block's points. The colour comes from a callback that returns a QColor. makeChart joins the plain, voiced and contracted blocks with QList's +=. expectedKana, promptFor, fullPracticeData and openPractice all pass QStrings around.

The tests that use these helpers now compare with ASSERT_EQ against std::string and toolkit::Colour, and the fixture's recorders hold std::vector and std::string. So these helpers have to change to the same types: std::vector<ExpectedChartLabel>, a kana held as std::string, and a fore callback that returns toolkit::Colour. The kana text is already UTF-8 from kanaChartCaption, so I can copy it into a std::string and drop the fromUtf8 step. The ExpectedChartLabel struct and the declarations in the header need the same types. Any Qt-only test that still uses them, like the keyboard test, will have to convert at its own edge, the way it already calls toStdString for its fixture.

To split the rows I'll read each one through a std::istringstream with getline on '|'. This keeps the column count right when a cell is empty. continue still runs the ++col in the for loop, so an empty leading or middle cell moves the column on just as before. I'll leave out the trim. The rows in these tables are written with no spaces, like "80|36|38", so nothing depends on it. The difference is that std::stoi would throw on a cell that only has spaces. In this fixed table that just means a broken table shows up loudly, where the trim would have left it empty and skipped it. getline also drops a trailing empty piece after a final '|', but an empty cell is skipped anyway, so nothing changes.

To join the blocks I'll push each label from the voiced and contracted parses onto the plain result, in the same order. That keeps the chart order and the positions the same. I could use a vector insert from a temporary, but it needs the temporary named first, and the loops read just as easily.

fullPracticeData has to produce the same bytes as before. That is, for k from 0 to 103, the prompt "r" plus the index, a comma, the expected kana, a comma, the index again, and CRLF. Plain concatenation with std::to_string does this, and promptFor becomes "r" plus to_string. The wrapper that returned an empty string now returns {}. openPractice passes a std::string to game.writeText, so the fixture's writeText needs to accept std::string. That probably comes with the other fixture changes, but I still need to check it.

A test should pin down that the chart is unchanged. That means the total number of labels, that each label's kana equals kanaChartCaption of its index, and the left and top of a few sample cells, including a cell after an empty one. It should also check the 7.5 points for 95 to 97 and the colour split in the voiced block at row 4. For the practice data, a check that the text starts with "r0," and has 104 CRLF lines would catch any change in format.